When the peer on a TDS connection stops reading, our sends block with no limit. Once the socket buffers fill, a write can hang forever, and the calling thread is stuck with it. Callers need a way to cap how long a single send may wait without any progress. When the cap runs out, the send should fail with a timeout error. A long transfer to a peer that keeps reading should still be allowed, however long it takes. A Close from another thread should also release such a waiting send promptly, not leave it hanging.

Today TdsSocket::Write makes one blocking ::send with MSG_NOSIGNAL and retries on EINTR. If the peer has stopped draining, the kernel send buffer and the peer's receive buffer fill, and that send blocks for as long as the peer lets it. WriteBuffer loops over Write until all bytes are gone, so it inherits the same unbounded wait. Keep-alive doesn't help here: the peer is alive, it just isn't reading.

I'll add an optional TimeoutMs to both Write and WriteBuffer, defaulting to 0 so existing callers keep the blocking behaviour. The limit should apply to each send on its own, counting from the last byte the peer accepted. A total deadline across WriteBuffer would wrongly fail a big, healthy transfer, which is exactly what the header comment should promise not to do. I could set SO_SNDTIMEO on the socket, but that is shared state, visible to other threads and to unlimited writes. A send blocked inside the kernel also doesn't reliably notice a shutdown done from another thread.

So with a limit, each send goes out with MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK I compute the time remaining to a steady_clock deadline, rounded up with ceil so a sub-millisecond remainder doesn't turn into a zero poll. Once nothing is left, I set ETIMEDOUT. Otherwise I poll for POLLOUT.

POLLOUT only fires once roughly a third of the send buffer is free. A send can succeed earlier than that, so I poll in slices of at most 200 ms and just retry the send after each slice. The send result then sorts out whether there was room, an error, or a hang-up. A poll failure other than EINTR is reported as is.

Because Close shuts the socket down, the next send after the wake returns EPIPE or similar rather than EAGAIN, so the caller sees a real error quickly and not ETIMEDOUT. A TimeoutMs of zero or below keeps the old path: a blocking send where every error except EINTR is returned at once. The existing Sent == 0 handling, which calls MarkPeerClosed, stays the same.

The header comments for Write and WriteBuffer need updating to describe the per-send meaning of the limit. Call sites that should be bounded probably need a look later, but that is separate from this change.

For tests, I'll use a loopback pair whose server never reads. Writing 1 MiB blocks repeatedly with a 300 ms limit should eventually fail with ETIMEDOUT. The failing call should take at least about the limit and well under a few seconds. A second test starts a write with a large limit and has another thread call Close after a short delay. The write should fail quickly, with an error other than ETIMEDOUT.